In the card compare view, when a change removes a block, its mark in the new card is drawn over the blocks next to where it stood. It should sit in a gap kept for it between those blocks, so the neighbouring blocks stay readable and untouched.

The canvas holds the marked parts in m_marks, in the picture's coordinates, and draws a mark that goes round each of them. For a removed block, the spot in the current card comes from the picture's place line. That line is thin and sits between two blocks, so a mark drawn around it with a thick pen spills onto both neighbours. The picture is gaining a kept room for removed places, exposed through placeRoom. The canvas should use that room as a rect the mark stays inside, not one it goes round.

I will put the room rects after the block rects in m_marks and count them in m_roomMarks. That way markedRects() keeps its type, and anything that scrolls to the marks still sees them all. The painting code, which is not in this header, then has to draw the last m_roomMarks entries inset rather than outset. mark() has to reset the count on every call, and it should skip an empty room when the place is cut off. A test should check that for a removed block the last entry equals placeRoom and touches neither neighbouring blockRect.